The web canvas test builds its show archive with the archive's file name and the frame stream's object name written out by hand. These names now live in one shared header, and the test should use them. That way it cannot drift from what the player and packer actually look for.

Today the pixel-for-pixel web canvas test calls kt::make_archive with "/kestrum.dat" and an object named "TAVIK" typed in as literals. The archive tests elsewhere already refer to SHOW_ARCHIVE_FILE, FRAME_STREAM_OBJECT and TUNE_OBJECT, which come from show_archive.h. If the name of either file or object ever changes there, this test would go on writing an archive that the code no longer reads. It would then fail in a confusing way, or quietly test the wrong thing.

So I include show_archive.h and build the path by joining the string literal with SHOW_ARCHIVE_FILE. That joining works only if the macro is a string literal, which I should confirm in the header. I also name the object FRAME_STREAM_OBJECT. The test's behaviour stays the same. The test should still pass unchanged, but a pass would not show that the constants hold the same values the literals did.